A function call in an expression has two wrong behaviours. "round(" at the end of the text is reported as a missing operand, although a call should accept any number of arguments, including none. A call's printed image also shows only its first operand, so "f(g(a, b" prints as "f(g(a))" and silently drops "b". Calls should accept zero or more arguments and print every argument, separated by commas.

Today `TFunctionOper::GetOperandCount` returns 1. The parser therefore expects exactly one argument, and a call closed without one ("round(" at position 7) gets "Missing operand" from its `MissingArgError` override. `AppendImage` writes only `GetFirstOperand()`. A "," ends the inner call, and what follows can be attached to an outer call as a further operand. In "f(g(a, b" the "b" ends up under `f`, and the image then hides it. I will make the count 0, meaning any number. With that count a call is never short of operands, so the `MissingArgError` override and its declaration go away, and the header comment needs rewording.

`AppendImage` will walk `GetOperands()` and put a comma between items. For zero operands it prints "f()". In the parser tests, "round(" should give "round()" with no errors. "f()" should lose the missing-operand error but still get the separator-when-expecting-a-value error at 4. "f(g(a, b" should print "f(g(a),b)". Its old round-trip entry, which expected "f(g(a))", must go. I also want a direct operator test that builds calls with 0, 1 and 3 value operands and checks each image, because a parse gives a call a second argument only when a "," ends an inner call.